The command-line compute command runs its own copy of the stereo pipeline instead of the library's: its own colour-format check, memory estimate, left-right consistency pass, sub-pixel step and disparity assembly. The library entry points check and run the same things separately, so the two can drift. A pair could be refused with one message and status on the command line and another elsewhere, or the results could differ. The command should validate and run a pair exactly as the library does, and keep its current output files, timings, progress lines and JSON summary.

Today `runComputeCommand` validates and computes on its own. It calls `params.check()`, which returns a string, and turns any complaint into `kExitUsage`. For colour it calls `passesColorCheck` and prints `kColorFormatMessage` with `kColorFormatExitStatus & 0xff`. It works out `available` memory itself: when the left-right check is on and costs are kept, it subtracts width × height × `disparityRange` × sizeof(float). Then it calls `checkRunInputs`. After that it builds `defaultEngines(seed)` and runs `computeDisparity` for the left view. For the right view it mirrors the pair, runs it, mirrors the labels back and calls `checkLeftRight`. It then computes `subpixelOffsets` and assembles the result with `floatDisparity`. The other path, `checkPair`, repeats much of this, and it guesses afterwards whether a `checkRunInputs` string meant out-of-memory or bad input.

The cause is that validation returns bare strings and the orchestration lives in the command. The library side is already moving to `Status` from `params.check()` and `checkRunInputs`, so each error carries its own kind, stream and exit status. The command should build one request and let the shared check and run decide. I plan to fill a `StereoRequest` from `stereoOptionsFor(params)`, set thread count, seed, `keepCosts`, `subpixel` and the left-right threshold only when `--lr-check` is given, then call `checkStereoRequest` before anything is printed, and `runStereo` afterwards. I could keep the local colour and memory checks and only swap in the shared runner, but then the refusals would still differ between paths, which is the drift this is meant to remove.

Shared errors then reach the command as an `Error`, so the `fail` overload for `Error` has to work before a progress display exists. It will take a pointer and call `endBar` only when one is given. It will also mask `exitStatus` with 0xff, as the colour path already did for its own status. The string overload of `fail` stays for the command's own usage errors. These include `--confidence` without `--lr-check`, load failures, size mismatches and write failures.

Some details have to carry over exactly. `keepCosts` used to be true for `--subpixel` even without a cost file. Now it is set only from the cost path, and `subpixel` is passed separately, so the shared run probably keeps costs whenever sub-pixel refinement is asked for. The memory reduction for the right view's run under `--lr-check` has to live in `checkStereoRequest` too. Otherwise large pairs that used to be refused will start to run and may exhaust memory. I need to check both of these in the shared code. `request.fieldNames = kDialogFieldNames` presumably makes parameter messages use the dialog's names. Whether the command-line wording should match needs a look.

Everything downstream then reads from the `StereoResult`. `disparity` comes from there, and so do `leftRightSeconds` and `subpixelSeconds`. The confidence image comes from `consistent`, and the percentage line and `consistent_fraction` from `consistentCount`. `stageJson(*stereo.right)` is only reached under `lrCheck`, which is when the right view exists. Progress is attached through `progress.stereoProgress()` rather than per-view `attach` calls, so the "right view" labelling now depends on the shared runner.

Tests should run a colour-format pair through the command and check that the message, stream and exit status match the library's refusal. Invalid parameters still need to exit before any file is touched. A large pair under `--lr-check` with `--subpixel` or a cost file should be refused on memory as before. The `lr_check` summary, including `consistent_fraction` and `right_view`, and the confidence image should be unchanged for a fixed seed. `--subpixel` without `--costs` still needs to produce refined disparities.